The dialogs helper can only show plain error and information boxes, so calculation commands cannot ask anything or show a notice under a caption of their own. They need a captioned message, a line of text input, and a way to run their own modal dialogs, all through the same helper so these interactions can be replaced when testing.

Right now Dialogs has error, information and printersetup, plus the file and print helpers. The new command context gives every work a Dialogs reference for all its blocking interaction. The single-ray-trace work runs its own modal dialog through that reference and checks the result against QDialog::Accepted. The main window asks for the entrance pupil position with a text prompt and a default of "0". Each of these needs a matching method. I'm adding message(parent, caption, text), which shows a warning box when the caption contains "Error" and an information box otherwise. I'm adding execdialog(QDialog&), which simply returns exec(), so the work never calls exec() itself.

I'm also adding inputbox, built on QInputDialog::getText. When the user cancels, it returns the initial text instead of an empty string. The pupil question then falls back to its default, and parsetyped turns that into 0. A test double can override these methods, provided they are virtual in the header, which I still need to check. Tests should pin down that a cancelled inputbox gives back the initial text and that an "Error" caption picks the warning box.